A few declarations in the QVL binary stream sink's class, TQVLUniversalStream_QVLBin, run past the line-length limit the rest of the code now uses. The constructor and WriteNativeReference are two of them. They should be wrapped to match the neighbouring serialization files, with no change in behaviour, so the header reads and diffs consistently.

The TQVLUniversalStream_QVLBin declaration has two signatures with lines much wider than the surrounding code: the constructor with its defaulted record and collector parameters, and the WriteNativeReference override. The base TQVLUniversalStream header and the TQVLDatabaseHelperBinaireVersionNonOptim_Save implementation are being rewrapped to the same narrower width in this same pass. If I leave this class alone, it stays the odd one out, and it will keep showing up as noise the next time a formatter runs over it.

This is purely whitespace. I break after a complete parameter and align the continuation with the opening parenthesis, the way WriteNativeRaw is already laid out a few lines down. Parameter names, defaults (nullptr), override specifiers and order all stay the same, so the ABI and overload resolution are untouched. Other long lines in the header may also need a look. There is nothing behavioural for a test to catch; a clean build and the existing serialization tests still passing is the check.